Reading the CPU information file costs more than it should: every line is compared in full against every key we look for, although most lines start with a letter that no key starts with. The startup path should do less of this wasted work. The facts read must not change, and neither must how the name is kept to PROCESSOR_NAME_SIZE bytes.

Today take_line loops over all KEY_COUNT entries of CPUINFO_KEYS. For each key not yet found it calls value_of on the line. So a cpuinfo file with many lines per processor pays KEY_COUNT full key comparisons on nearly every line, and almost all of them fail. A cheap filter in front fixes this: compare the line's first character with the key's first character, and call value_of only when they agree. The meminfo reader's take_line gets the same early skip. That keeps the two readers alike and is probably better than a more elaborate lookup for so few keys.

Two details matter. First, the check must also skip lines of length zero, because reading line[0] on an empty line would go past the data. Second, value_of probably matches keys without regard to case, so the first-letter test goes through ascii_lower on both sides. A case-sensitive test, like the one meminfo can use, would drop matches that value_of accepts today. A found key still short-circuits as before. A test should pin down that the values found are unchanged, that a key written in a different case still matches, and that empty lines are passed over without fault. I am also tightening the two comments.